Several test files each keep their own private copies of the same helpers: building centroid series, comparing series exactly with NaN matching NaN, building patches and patch collections, and bitwise double comparison. The copies drift, for example in the series name. I want them kept once in the shared test support so every test file uses the same definitions.

The patch-cleaning test file defines MakePatch, Collection and SameBits in an anonymous namespace. The centroid-shift tests define TEntry, a MakeSeries that always names the series "input", and ExpectValue/ExpectSeries. I am moving these into the varrowin::test namespace in the shared support header and its source, next to ExpectError, so the header now needs TCentroids.h and TPatches.h. MakeSeries gets a name parameter that defaults to empty. The shift tests can keep their "input" convention through a thin local wrapper, which keeps the check meaningful that results carry the empty name. I am also adding SeriesX, which builds consecutive years from 2000 with Y = 0, and Entries, which lists a series in year order. ExpectSeries uses Entries, and other tests probably want both.

The support source needs <bit>, <cstdint>, <cmath> and <utility>. The cleaning test no longer needs <bit>. Its callers switch to using-declarations. ExpectValue stays file-local in the source. The behaviour should stay the same: exact equality, and any NaN accepted wherever NaN is expected.